Making the web-size copies of an album's items is wired poorly. The picture folder, the plain file-data list and a separate parallel vector of copy results all get passed around, and each item's kind (picture, video or none) is worked out from its name in more than one place. Each item should carry its own name, its kind and its copy result, so the copy-planning step reads one list. That keeps the copy results from drifting out of step with the items.

Right now nameCopies takes the picture list and MediaTools and calls itemKindOf on every name to decide whether the item is a video. planCopies takes picFolder, the file-data list, and a std::vector<WebCopy>& copies that it indexes alongside the list. It works the kind out again with itemKindOf, maps None to Picture in copies[i].kind, and joins picFolder and the name itself to build the source path for stamping. So the kind is decided in at least two places, and the result vector has to be sized to match the list by whoever calls these functions. makeGalleryCopies clears the vector first, and nothing else keeps the two aligned.

My plan is to have PictureList hold items that carry name(), a kind and a pointer to their WebCopy. nameCopies then reads items[i].kind and no longer needs the tools. planCopies takes the list by non-const reference and writes through *items[i].copy. The header will include the item header in place of the file-data one. The callers have to change as well: claimTasks, takeTask and countItem in the web-sizes code, makeWebSizes, and makeGalleryCopies. In takeTask and countItem, leftOutWhenUnreadable and the leftOut check should read item.kind. The source path for stamping probably comes from the item now, and I still need to check that. There is one edge case. The old code turned ItemKind::None into Picture only on the copy, while countItem's check was against Picture. If an item's kind can still be None, that item would now count as left out when it has no copies, so the kind assignment needs a look. Tests should pin down that video names get web video names in assigned, that names that don't fit the record still set notReduced, and that every item's copy gets its fileName.